The test "ACaughtSignalOnTheSchedulerThreadEndsIt" is flaky. It sends SIGUSR2 to the scheduler thread once and expects the thread to end. A caught signal only ends the thread when it arrives while the thread is blocked in its wait. If it lands between two waits, the handler runs, the signal is lost, the thread keeps going, and the test fails for no real reason. The test should reliably check that a signal delivered during the wait ends the thread, and the test file should stop carrying its own copy of the thread-lookup helper.

Today the test installs a no-op SIGUSR2 handler and finds the scheduler thread's kernel id by polling a local static `thread_id`, which scans /proc/self/task for a comm equal to "task_process". It then calls tgkill once and waits for `threads_named("task_process")` to drop to zero. The thread only leaves its loop when the signal interrupts the blocking wait. If the signal arrives while the thread is running between passes, the handler swallows it and the wait that follows blocks as usual. The single shot therefore races the thread's own schedule, and that race is the flakiness.

I don't want to make the scheduler itself more eager to exit on a signal that misses its wait; the product behaviour is fine. Only the test needs to line up with it. So I'll have the test wait until the thread is asleep before signalling, using a shared `lc_test::asleep(scheduler)` helper, probably reading the task's state from /proc. Even then the thread can wake between that check and the tgkill, so one check isn't enough. I'll retry: up to five times, wait until it's asleep, send the signal, then give `wait_until` one second for the thread to disappear. If every try fails, `EXPECT_TRUE(ended)` reports it rather than hanging. An `ASSERT_TRUE` on `asleep` catches a thread that never settles. The `1s` literal needs chrono literals in scope, and I should confirm that `wait_until` takes a timeout argument.

`thread_id` moves to the shared test-support header as `lc_test::thread_id`, next to `threads_named`, so other tests can use it. That lets me drop the `<dirent.h>` and `<fstream>` includes here. Those support files need checking to be sure the helper exists there with the same meaning: returns 0 when no thread has that name.

The test should still verify that the thread ends, and that "leave\n" is traced exactly once by "task_process_main". Exactly once matters because the earlier signals that missed must not have produced extra leaves. The handler is restored at the end as before. A lost signal followed by a successful retry is an accepted path, not a failure.